A broken Hunspell dictionary can make the spelling engine read past the end of its data. This happens when the affix file declares UTF-8 but the text is not valid UTF-8, or when the data contain NUL bytes. A word count on the first line far larger than the list can also make the engine ask for gigabytes of memory. Such dictionaries should be refused up front. The user should get a message that names the file and says what is wrong. Loading must not quietly fall back to the system's dictionary for that language. An oversized word count should simply be tolerated.

Today the only check before the engine gets the data is `hasWordCount`. After an optional BOM and leading blanks, it asks whether the first line of the word list starts with a digit. Everything else goes straight through. Hunspell assumes that text it decodes as UTF-8 is well formed. So a stray high byte in a TRY line, in an affix rule or in a word, while the affix data say SET UTF-8, lets it run past the buffer. It also sizes its tables from the leading count, so "99999999999999" turns into a huge allocation.

Checking the whole files for UTF-8 would be wrong. Flags can be single bytes of any value, and comments can hold anything. So I validate only what the engine decodes:
- whole lines starting with the letter-bearing keywords (TRY, WORDCHARS, KEY, IGNORE, MAP, BREAK, REP, ICONV, OCONV, PHONE);
- fields two to four of PFX/SFX lines, with the "/flags" tail cut from the affix field;
- each word of the list up to '/' or a tab, stepping over backslash escapes.

I match keywords by line prefix, the way the engine does. That means "SETxx UTF-8" still counts as UTF-8, and the test should pin that. An ISO8859-1 file with a high byte must stay accepted. NUL bytes are refused too. For the count I don't refuse: if it exceeds twice the line count plus 1000, I replace it with the line count. I stop accumulating digits at 2^40 so the value can't overflow.

The check becomes a public function returning a reason string, and `HunspellInit` refuses when it is non-empty. The dictionary reader calls it after reading both files and fails with "The dictionary "%s" cannot be used." plus the reason, using the native path. In the loader test I write a de_DE.dic with a Latin-1 ß under SET UTF-8 and load 1033 and 1031. The test should see exactly one load error that mentions that file, and no German dictionary. I still need to check that the loader doesn't substitute the system folder's German after the program-folder copy fails.